The analysis display and the hint can fall out of step with the board. If a game is resigned, or the same position is reached again by another path, the analysis keeps running and shows results that no longer fit. After a move, the hint's status message stays in the status bar. The analysis line written in the panel can differ from the ghost stones on the board. It can also run past an occupied or repeated point. Proven wins and losses still show a search depth. Whatever the board shows should always match what is written beside it.

Today followPosition builds a position key from the move list and acts only when that key changes. It resets the overlay when the overlay belongs to another key and stops the hint when the hint is for another key. It returns early when analysis is off or analysedPosition_ already equals the key. That key test is the cause. A resignation leaves the moves as they were, so the key matches. The early return then keeps the analysis running on a finished game, and the game-over branch that clears the text never runs. Undo followed by redo, or any other route back to the same key, also counts as no change. The key does not tell me whether the game has ended.

Instead of widening the key to cover game-over state, I'm dropping the comparison. followPosition is called whenever the position changes by any path, or when the game is resigned, so it can simply reset everything. It clears the overlay, stops any awaited hint and restarts the analysis if it is on. analysedPosition_ then has no purpose and goes away. I'm splitting the restart into a restartAnalysis helper, so that SetAnalysis(true) can use it instead of clearing the key and calling followPosition. The helper now always clears the text widget. Before, the text from the previous position stayed up until the first report came in. The helper also empties overlay_.line, and it does not start a search when the game is over or the board is full.

The hint message needs its own handling. SetStatus is called with the thinking text and then the result, and nothing removes either after a move. I'll keep the text in hintStatus_ and, when the position moves on, clear the status bar only if it still shows that exact text. If another message has replaced it since, it stays. This depends on form_.statusText(), which I still need to check or add. Because the overlay is now reset on every call, I'll redraw only if it carried a position before. That saves a repaint on every move when nothing was drawn.

In workerReport, the written line is capped by kLineWords (5) and is not checked against the board. The ghost stones stop at the first off-board, occupied or repeated point and are capped by kGhostStones, which was 6. I'm writing the output of ghostLine on the current board instead, so the text and the stones are the same moves, and I'm lowering kGhostStones to 5 to keep the written length. kLineWords can then go. workerReport also sets overlay_.position from the current moves, now that analysedPosition_ is gone. For a proven result (winIn non-zero), the depth says nothing useful, so it becomes 勝ち確定 or 負け確定. Otherwise it stays 深さN.

The analysis serial check in workerReport still rejects stale reports. One more case: SetAnalysis(true) clears only the line, so a hint ring already on the current position survives turning analysis on.

Tests should cover these cases. Resigning while analysis runs stops it and empties the text. Undo then redo restarts the analysis. A move after a hint clears the hint message, but not a different status message. The written line matches ghostLine, including a line that hits an occupied point early. A forced win reports 勝ち確定 with no depth.